The benchmark that compares batch PDF output against the direct baseline reports only a wall-clock ratio ("batch / direct time") and peak memory. On a loaded machine the wall clock swings with whatever else is running, so that ratio is too noisy to tell whether a rendering change helped or hurt. I want the benchmark to also report how much processor time each run really used, for batch and direct alike, and print their ratio next to the absolute seconds. The existing lines should stay as they are.

Today `runChild` forks, runs the command, waits on it with `wait4`, and returns only `usage.ru_maxrss`, the peak resident size in KiB. `BM_Batch` and `BM_Direct` store that in `peakKiB`. `main` then works out the time ratio from `secondsOf("batch_1000_to_pdf")` and `secondsOf("direct_1000_to_pdf")`, which are wall-clock figures. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, and the code throws them away. That is the cheapest source of a steadier number. Work on PDF output, such as the image sharing in the canvas painter, is probably what I want this ratio to judge.

I'll add a parameter to `runChild` that names the run. After the wait, it appends user plus system time, in seconds, to a global `cpuSeconds` map keyed by that name. The seconds and microseconds of the two fields are summed separately and the microseconds divided by 1e6. Both call sites pass "batch" or "direct", matching the keys already used for `peakKiB`. I'd rather return the peak size as before and record time on the side than change the return type: the memory line and the call sites stay simple. A global map matches how `peakKiB` is already handled.

The benchmark loop may run several iterations, and every one adds a sample, so I summarise with a median instead of a mean, which one slow run would drag. The median lambda copies the vector, sorts it, and takes `v[v.size() / 2]`. With an even count that picks the upper middle value, which is fine for a rough figure. If a benchmark was filtered out and the vector is empty, it returns 0.0. The ratio is guarded the same way as the wall-clock one: if direct time is zero, it prints 0.0 instead of dividing. `std::sort` needs `<algorithm>`. A child that fails still gets its time recorded after the failure message. That is tolerable for a diagnostic, though it can skew the median. The new line goes between the existing time ratio and the memory line, so the existing output keeps its wording.

There is no unit test for the benchmark itself. I'll check it by running it and seeing the new line print two plausible, non-zero second counts and a ratio in the same range as the wall-clock one.